The install dialog manages its Windows resources by hand: the worker thread handle, the band font, the title image bitmap, the screen DC used to read DPI, and the brushes, pens and memory DC used for drawing. Each one has its own matching CloseHandle, DeleteObject, DeleteDC or ReleaseDC, and every early return or later edit is a chance to leak one or free it twice. The dialog should own these resources through the project's existing scoped wrappers, the way other Windows code in the project already does. Nothing should change in what the dialog draws or how it behaves.

Right now InstallDialog keeps raw handles as members. worker_ is a HANDLE from _beginthreadex. band_font_ is an HFONT from CreateFontIndirectW. title_image_ is an HBITMAP that arrives through kTitleImageReadyMessage. Run and StartWorker each wait on the worker and close it by hand, and StartWorker also sets it back to NULL. The title-image handler deletes any old bitmap before it stores the new one. WM_DESTROY-style cleanup deletes the font and the bitmap and nulls them. In drawing, DrawButton, OnListDraw and PaintBand create solid brushes, a pen and a compatible memory DC, then delete them at the end. StartUp takes a DC with GetDC only to read LOGPIXELSY and releases it inside an if. None of this is wrong today, but each release is a separate line that has to match its allocation, and the members only get cleaned up on one path.

The scoped-handle header already has ScopedHandleObject for kernel handles. I'm adding GDI traits next to it: DeleteObject-based wrappers for brushes, pens, fonts and bitmaps, a DeleteDC wrapper for memory DCs, and a small ScopedWindowDc class that pairs GetDC with ReleaseDC. That last one can't fit the single-handle traits pattern, because ReleaseDC also needs the window. Using the shared template, rather than writing a small RAII class inside the dialog, keeps the title-image loader and the dialog on the same types. That matters because ownership of the bitmap passes between them: the loader thread now releases its ScopedBitmap only after PostMessageW succeeds, and the dialog takes it with title_image_.Reset(bitmap), which deletes any previous image.

Selection order is the tricky part. A GDI object must not be deleted while it is still selected into a DC, and the traits comment says this. In DrawButton I put the brush and pen in an inner block so that they are destroyed after the old objects are selected back, and before the text drawing that follows. In OnListDraw the brush is declared inside the if (group != kIconNone) block, before old_brush and old_pen are taken. The restore calls run first, and the brush dies at the block's closing brace. In PaintBand the fill brush gets its own block. The memory DC still has old_bitmap selected back before the early return, so the destructor runs DeleteDC with the dialog's bitmap no longer selected. That bitmap stays owned by title_image_ and must not be deleted there. band_font_ is selected into the paint DC. The existing code handles that with old_font, and I keep that unchanged.

For the worker, the ordering matters. I still call WaitForSingleObject on worker_.Get() before Reset(), because Reset only closes the handle and does not join the thread. The thread reads context_, so it must finish before StartWorker writes new values into it. If _beginthreadex returns 0, worker_ stays empty and busy_ stays false, as before. In StartUp, ScopedWindowDc handles a NULL DC by skipping ReleaseDC, so the dpi_ default of 96 still applies in that case.

Other code needs to follow along. Every use of these members as raw handles must now go through Get(), and every comparison against NULL becomes the boolean test. The header gains the GDI, global memory and COM reference traits. The image decoder and the title-image thread move to the same wrappers. I should also check whether anything else in the dialog touches title_image_ or band_font_ directly.

Tests probably can't look at GDI directly. What they can do is check that repeated paints and repeated install runs keep the process's GDI and handle counts flat. They should also check that a second title image replaces the first without leaking it, and that closing the dialog while the image loader is still running leaves no bitmap behind. Painting output should stay pixel-identical.